The simulator's --help warns that a reply arriving after the deadline can be taken for the next request's reply, but no test shows this happening against the link. I want that behaviour pinned by a test so it is documented and any change to it is noticed. When a link status comparison fails, the failure message should show the status readably.

The RadioLink tests cover faulty replies that fail a request without retry, and a hang-up mid-transfer. None covers a reply that arrives late. In that case the link gives up with LinkStatus::NoAnswer, then picks up the stale reply while it waits for the next request. I want a test that shows this. After a read-write handshake, I fill 0xA000 with ten 'a' bytes and 0xA00A with ten 'b' bytes. I set faultyRequest to 2, which probably means the first read after the handshake, and set late to LinkTiming::Deadline plus 200ms. The first read of 10 bytes at 0xA000 should return NoAnswer. The second read, at 0xA00A, should get Frames::Ack followed by the 'a' bytes, not the 'b' bytes. The test records the hazard as it is and does not fix it.

The new test compares LinkStatus values with EXPECT_EQ. Without a printer, gtest would show a failing status as raw bytes. So this file includes LinkStatusPrinter.h. The other link test files that compare statuses include it too, so their failures read the same way.